Order and limit reading for questions still runs on the published regular expressions for row limits, ascending and descending words and the 按…排序 key. The rest of the question is read from the token stream, so the two readings can disagree. 前 inside 目前 or 之前, top glued into laptop, and counts followed by a time or a measure can be misread. Separately, 各站点…最高的5个 with no dimension chosen gets no limit, and 排一下 is not taken as a sort request. All order and limit decisions should come from one reading of the wording, and the patterns should stay available to callers.

Today resolve_order_and_limit reads the row limit by searching op::_LIMIT_RE on the raw query. It takes the head, top or take group, whichever is non-empty, parses it with op::_parse_count, and uses the match span as count_at. The ascending and descending words come from _ASC_RE and _DESC_RE. The sort request is a token-stream loop over W::sort_ask. The ordered key comes from _ORDER_FIELD_RE's label group, with the magnitude check done on the token stream at the match end. So one function mixes two readers of the same text, and ranks() in another file does the same. Wherever the regex and the stream draw word boundaries differently, one decision can rest on the regex and the next on the stream.

The stream now has order_words(), which returns the first RowLimit, the positions of the first highest-first, lowest-first and sort words, and the first OrderKey, all read in one pass. RowLimit carries the value and [start, end). Its value is -1 where no limit can be, for example 前6000名 or 前十五名. It returns nothing for 前3个月, top 10天, 15寸 or 3件. It ignores 前 inside 目前 or 之前, and it takes glued top only when a count follows. I switch this function over to order_words. The limit is set only when words.limit->value > 0, so a -1 count leaves the limit none and count_at unfound, as an unparsable count probably did before. The places vector takes the lowest, highest and sort positions the same way the match starts used to feed it. The key label is cut from the query with written(query, from, to), and the magnitude_order check runs at phrase_end instead of the match end. The W::sort_ask loop goes away because words.sort covers it, and it now includes 排一下 and excludes 安排.

I am not deleting the regexes or the row_unit and time_unit_after_count helpers, since callers still use them. A comment will say that no decision reads them and that a test holds them to the same documented examples as order_words. Once nothing here reads the head, top, take and label keys, they and group_or_empty become dead and can go. k_label_zh and the rest stay.

The second gap is in the superlative path. With no dimension yet, a limit was taken only when names_component found a component label at the counted noun (最多的3个站点). 各站点销量最高的5个 counts no noun, so the 5 became an unapplied disclosure instead of a limit. I am adding groups_by_component, which checks whether any 各, 每个 or 按 (W::each_group | W::by) is followed, after blanks, by a component label. When the count's noun is not written and such a grouping exists, the limit applies. A stray component label elsewhere does not trigger it, because the grouping word must come directly before the label.

noun_written also needs to treat closing words (哈, 就行, 吧) as no noun. Otherwise 最高的5个就行 would look like it counts a noun called 就行, both in the new branch and in the existing only case.

Tests should pin down these cases. 前10名 and top-5 give limits, and the count span should still drive the metric chosen before it. 前3个月, laptop 15寸, 目前3 and 前6000名 give none. 3月前3名 gives 3. 排一下 orders by the metric from the highest, and 安排 does not. 按销售额降序 picks the metric key, while 按国家从高到低 still drops the country field. 各站点最高的5个 with no dimension and 最高的5个就行 with a single dimension each yield 5. A further test should check that the published patterns and order_words agree on every documented example, so the two cannot drift apart silently.